The input list only takes BMP files. Dropping a PNG, JPEG or TIFF onto it does nothing. Dropping a folder adds only the folder's bitmaps, even though the program can read those other formats. Drops should accept every picture format the program reads, in any letter case. A dropped folder should contribute all of its pictures, so users are not forced to convert files to BMP first.

Right now DroppedInputs keeps a local file only if its path ends in ".bmp", compared case-insensitively. A dropped folder goes through AddFolderBitmaps, which lists files with ListFolderBitmaps. Both paths hard-code BMP. The folder listing is being generalized into ListFolderPictures, which takes a set of picture types. So I rename the helper to AddFolderPictures and have it take the types and pass them through. I'm not adding another suffix check. DroppedInputs will ask FormatOfName on the local path whether the extension names a known format. That keeps the list of extensions in one place, shared with the folder lister and the command-line tool.

A dropped folder should add every type, so AddDroppedInputs passes kAllPictures. The header default of kBitmapsOnly probably keeps the folder picker's "Add All in Folder..." on bitmaps unless its type box says otherwise. Files are still not checked for being readable. The include changes to the new header name, and the header comments need updating. Tests should check that dropped .PNG and .jpg files are taken while .txt is still left out. They should also check that a dropped folder adds all of its pictures in natural order, and that the cut to kMaxImages still happens.